The install code reads and writes the language choices and the interface language through process-wide globals declared in the UI language header. Because of that, the install logic and its tests depend on UI state. Each test fixture also has to reset those globals by hand before or after every test, or state leaks from one test to the next. I want the default-folder lookup, the help-file language probe, the language-setting update and payload extraction to work on a language table the caller supplies. Tests should then use their own table and no longer touch UI globals.

Right now GetDefaultTargetFolder takes only the output buffer. When it finds a remembered folder, it runs ProbeInstalledLanguages, which flips the selected flags in the global LanguageTable. UpdateLanguageSetting reads the same global, and extraction reads both LanguageTable and UiLanguage to decide which help files to write or delete and which language to use for messages. The tests include "ui/language.h" to poke at those rows and at UiLanguage. The extraction fixture even needs a TearDown that puts UiLanguage back to 0 and reselects every row. This is a hidden coupling: install code reaches up into UI state, and test isolation relies on each fixture remembering to restore it.

My plan is to pass the table explicitly. GetDefaultTargetFolder and ProbeInstalledLanguages each gain a table argument, and so does UpdateLanguageSetting. Extraction gets its languages and interface language through InstallChoices, which already travels through RunInstallWith, so I add languages and uiLanguage fields there. I could keep the globals and just add a reset helper for tests, but that leaves the install layer still including the UI header and keeps the leak risk. The callers in the UI layer, the setup dialog and the unattended path, still own the real LanguageTable and UiLanguage, so they pass those in. RunInstall then takes the table and the interface language as well.

Some edge cases need care. Rows in the table are walked until a row's suffix is null, so a caller-owned table has to keep that terminator. The shared install-world fixture and the extraction fixture need their own languages_ and uiLanguage_ members. A small support helper, SelectAllLanguages, replaces the loops that reselected every row. That makes the extraction TearDown unnecessary, because nothing global is changed any more. The probe's behaviour must stay the same. It runs only for a remembered folder. It leaves all flags at 1 when the folder path is kPathSize - 5 long and the help-file names would not fit.

Other files need updating too. The language-setting tests and the safety and extraction tests switch from LanguageTable to languages_. The unattended path sets choices.languages and choices.uiLanguage before RunInstallWith. The extraction helper builds an InstallChoices and calls ExtractPayload with the password, falling back to kArchivePassword. The signed-setup walk test probably wants a plain archive check, rather than RunExtraction with an empty folder, so that it no longer needs language state.

In this default-folder test file, the tests should pin down a few things. The fallback order from the remembered folder to Program Files to the Windows parent stays the same. The help files in a remembered folder preset exactly the rows of the passed table. The Program Files route leaves every row selected. A too-long path leaves the flags unchanged. Every assertion should read languages_, so the test proves the functions write to the table they were given and not to a global.